Parsing a large program slows down as it grows, because every name in it is checked against the built-in word table by walking the whole table. Looking up a word should cost about the same however large the table or program is. It must still find the same row as before, including which row wins when a word appears more than once.

Today `finde_wort` loops over `wort_tabelle()` for every name. It skips rows whose word does not start with an ASCII letter and returns the first row whose word has length `laenge` and matches the bytes at `anfang`. Each lookup is therefore linear in the table size, and the same happens once per name in the program. Global and local name binding elsewhere are moving to indexed lookups at the same time, so this table walk would be the remaining linear cost. I build a function-local static `unordered_map` keyed by `string_view` once, on first use, from the same filtered rows, and look up `string_view(anfang, laenge)`.

`string_view` keys are enough because `wort_tabelle()` hands out a static table, so `z.wort` stays alive for the life of the map. `emplace` does not overwrite an existing key, so the first row for a repeated word still wins, just as the early return did. Comparing views checks both length and bytes, as `strlen` plus `memcmp` did, so a prefix or a longer name never matches. Rows whose word starts with a non-letter stay out of the map, so operators are still not found this way.

A test should pin down four things. Every letter-initial word resolves to its first row. A duplicate resolves to the earlier row. Unknown names and prefixes of words return null. A symbol-only entry is not found.